The helpers that build a full, drawn board with some top cells left open live inside one test file, where no other tests can use them. Tests in other files also need draw and near-draw positions. The helpers should be shared, with the same behaviour, so those tests do not copy them.

Right now draw_pattern and draw_board_leaving are plain non-inline functions at file scope in the test file that holds TurnSequenceTest. draw_pattern pairs rows 0-1, 2-3 and 4-5 and alternates colours along each row, flipping in the middle pair, so the full board has no line of four. draw_board_leaving builds each column bottom-up from that pattern and pops the top disc for each listed open column. I'm moving both into the shared test header next to set_board, whose output format they feed. There they must be marked inline, like set_board, because the header is probably included by several translation units and non-inline definitions would break the one-definition rule at link time.

The other choice is to leave copies in each test file. I avoid that because two copies of the pattern could drift apart. The bodies stay exactly as they are, and the originals come out of the old file so there are no duplicate definitions. BOARD_COLUMNS and BOARD_ROWS are already used in that header. Still to check: the header needs <initializer_list>, <string> and <vector> available, and the existing draw tests must still pass.